Drawing a picture into a bitmap context reports failure through a bool and an optional QString out-parameter. Callers can drop the error by accident, and the style clashes with the rest of the image code, which is moving to status and result values. Drawing failures should come back as a single value that callers must look at or explicitly discard.

Right now BitmapContext::drawImage returns true for a null picture, a missing buffer or an empty rect. It returns false and fills *error only when the picture's pixels cannot be read. Callers have to carry a QString, and some of them, such as amplifyImage, quietly ignore the bool. Image::pixels and scaleAndRotateImage are moving to Result, so I am changing the declaration in the header to return Status and dropping the out-parameter. The header then needs platform/Status.h.

Other code has to follow. scaleAndRotateImage hands back the failed Status as is. processImage calls fail with the message. drawShadow starts from an error Status built from the mask-loading error and replaces it with the draw's result when the mask exists. amplifyImage discards the result with (void), and a comment says why drawing the in-memory scaled picture cannot fail. Tests should check that a null picture still succeeds and that an unreadable picture fails with the reader's message.